Every skin button keeps its own image holding the frame cut from its picture strip. That image stays alive between paints, so a form with many buttons holds one frame per button for nothing. Buttons should draw exactly as they do now without that per-button memory.

Today TQxSkinCustomButton has a member FFrame, a TQxSkinImage. DrawBody fills it through GetLookFrame for the current look, then draws it stretched or at imagePos. TQxSkinButton::DrawBody and TQxSkinToolButton::DrawBody do the same with StretchBitmap. The frame only matters during one DrawBody call, yet it lives as long as the button, so memory grows with the number of buttons. I'll replace the member with a static accessor, FrameScratch(), that returns a function-local static image shared by all buttons. A plain static data member would also work, but the local static is constructed on first use and avoids any question of initialisation order.

Sharing is safe only if painting stays on the user-interface thread and a body is never drawn re-entrantly while another is mid-draw. I'll document that assumption at the declaration. All three DrawBody overrides have to switch to the accessor. A test should paint several buttons in different looks (hot, pressed, disabled) and check that each shows its own frame rather than the previous button's.